DoubleBarrierOption can only be valued from four flat numbers: spot, rate, vol and dividend yield. Vanilla and single-barrier options are gaining valuation on a market of curves, and the double barrier should accept the same market. A knock-in that has already triggered should value its inner vanilla on that same market.

Today DoubleBarrierOption::npv takes spot, r, vol and q, checks them, and builds a flat process with detail::make_process. When the barrier has triggered, a KnockOut returns the rebate and a KnockIn calls _vanilla->npv with those same four numbers. The base class now has an npv overload taking a Market, and VanillaOption and BarrierOption implement it. So I declare and override that overload here. The four-number form stays as a thin wrapper that checks its inputs and forwards Market(spot, r, vol, q). The real work moves into the market overload: it runs m.check(e) and builds the process with market::make_process(m, e). This way there is one pricing path and not two that could drift apart.

The virtual engine hook changes its parameter to market::ProcessPtr, because detail::ProcessPtr is being replaced. Any derived class that overrides engine must change its signature too, or its override will silently stop applying. That needs a look. The triggered KnockIn case should pass m straight to _vanilla so that both legs price the same curves. Tests should check that the scalar npv equals npv on Market built from the same numbers, that a triggered knock-in equals the vanilla's market npv, and that the engine-selection errors are unchanged.